The platform interface cannot tell the application whether its window has keyboard focus, and it cannot send diagnostic lines such as loop statistics or loading time anywhere. The app loop also has no way to mark its own 10 ms timer tick as an event. Each back end, headless included, should support all three.

Right now the Platform interface reports cursor position, whether the cursor is over the window, cursor shape and thread controls. It has no query for whether our program is the active one. The application object keeps the widget manager's mHasFocus and calls GotFocus/LostFocus, so it needs a way to ask. I am adding a pure virtual IsActive next to IsCursorOverWindow. I am also adding a pure virtual DebugOutput that writes one line to stderr, so loop and loading diagnostics go through the platform and not straight to a stream. That keeps the headless back end able to record them through GetDebugLines.

WindowEventKind gets a Timer value for the app's own 10 ms tick. Back ends never produce it, so PollEvent implementations should not need changes. Every concrete back end has to implement both new methods, or it won't compile. The headless one takes SetActive for this. Tests should check that SetActive is reflected by IsActive and that DebugOutput lines show up in order.